Several UI test fixtures each carry their own private copies of the same helpers: one that finds the drawing area, one that sends a wheel event to it, and one that sends a mouse event to it. These copies can drift apart over time. The helpers should live once, in the shared form test fixture, so every test delivers input to the drawing area the same way.

The fixture in this file, like the ViewMouse fixture and another UI test fixture, defines Area() as Form->DrawingArea(). It also defines Wheel, which builds a QWheelEvent with a vertical angle delta and sends it to the area through QCoreApplication::sendEvent. Mouse builds a QMouseEvent with Qt::LeftButton as the acting button and the given buttons held. One of the other fixtures only has Area and Wheel. The bodies are identical word for word, so the duplication has no purpose. The helpers belong on the shared base in UiTestSupport.h, next to SetPaceLevel and the other Form accessors.

I'm moving Area, Wheel and Mouse there unchanged, with a comment that the wheel delta is 120 per notch and positive away from the user. The header gets the QCoreApplication, QMouseEvent and QWheelEvent includes. Each test file drops its copies and its now-unused event includes. Here, Drag still calls Mouse, so it has to resolve to the inherited version. No test should change behaviour. The check is that the existing zoom, drag and tooltip tests still compile and pass unchanged.